The morning summary can pop up while the main window is still hidden, or over another modal window the user is working in. It should appear only once the main window is on screen and no other modal window is open. Until then it should wait rather than be skipped or interrupt the user.

Right now sabahÖzetiniGöster checks only whether the summary is on and whether it has already been shown today on this computer, and then shows it straight away. Nothing checks whether the main window is visible or whether another modal window is active. So the summary can end up on top of a modal dialog the user is in the middle of, or show before the main window exists on screen. I'll make the method look at QApplication::activeModalWidget() first, and then at whether anaForm_.pencere() is visible. If either blocks, it leaves a watcher on that window and returns. The watcher fires once, on show, hide or destroy, and from the event loop calls sabahÖzetiniGöster again, which re-checks everything.

The watcher lives in a QPointer member so that a newer call can deleteLater the old one. The destructor deletes it so that a pending job never runs against a dead scheduler. Deferring through a zero-length singleShot keeps the re-entry out of the event filter itself. A test should check four things: the summary waits while a modal window is open, it appears once that window closes, it appears once a hidden main window is shown, and it still shows at most once per day.